When the program ends, a controller that has just been taken off the list can keep running. This happens when it was removed from another thread, when it gave up on its own, or when its deletion is still waiting in the GUI thread's queue, which no longer runs once the event loop has ended. Its polling thread keeps going and its web proxy keeps accepting connections, so the shut-down is not clean.

Separately, a driver controller that does not identify itself disappears with no log entry. A failed Connect does get one.

Both should be fixed. At shut-down, every removed controller should be fully stopped. A driver controller that does not identify itself should produce a log row naming its slot.

Today `remove_controller` empties the slot, writes the "disconnected." row and forgets the controller. `removeAndAnnounce` then stops it, announces DeviceRemoved and deletes it later, all on the controller's own thread. When the call comes from another thread, that work is queued. If the application's loop has already ended, the queue is never run again, so the stop never happens. The polling worker keeps going and the HTTP proxy keeps listening. A controller that goes through `GiveUp` is only scheduled for deletion and is never stopped at all. Even a controller stopped in place still holds its proxy: `StopHttpServer` only pauses accepting, so the port stays bound.

I want the host to remember every controller it has taken off the list until that controller is destroyed. `remove_controller` will add it to a `m_removed` vector under the mutex. The destructor will call `forgetRemoved`, but only when the controller has a host slot. I should check that `GetHostSlot` still reports one after removal, because otherwise the entry goes stale.

At shut-down the GUI thread calls a new `StopRemoved`. It copies the vector under the lock, then calls `Stop` and a new `CloseHttpServer` on each controller that belongs to this thread. `CloseHttpServer` resets the server, so the port actually refuses connections. Holding the lock isn't needed during the loop: only this thread deletes controllers, so none can vanish mid-iteration, and controllers belonging to another thread are skipped.

I considered two other routes. Deleting the controllers here is ruled out because queued announcements may still carry their pointers. Draining the event queue at the end would run arbitrary leftover work. Stopping has to be safe whether or not the controller's own stop already ran. I still need to confirm that `Stop` and the close are idempotent, and find where the shut-down path should call `StopRemoved`, once nothing removes controllers any more.

For the log row, `scan_controller` will walk `made` by index so it knows the slot. An adoption that fails because the controller did not identify itself then logs "No controller found in slot %1" through `logNoControllerInSlot`. `add_controller_by_entryid` needs the same row. There the slot is the service's position among the driver's matching services, counted the way the scan counts them, and it is -1 when the service is absent. I need to decide what to log in that case.

Tests should cover three things. The first is a window test that removes three controllers, one by each route: from another thread, given up, and removed on the GUI thread. After quitting, each polling thread should be finished and each proxy port should refuse connections. The second is a discovery check that an unidentified driver controller produces the slot row. The third checks that a controller coming and going holds up no other controller.